When a scene or a picture fails to save, the message names the file and the reason, but it gives the student no next step. Both messages should also suggest trying another folder or file name, so a failed save points somewhere useful instead of leaving the student stuck.

Today saveScene_Click reports a failed scene save with the path and the problem, and it adds that whatever was already in the file stayed as it was. savePicture_Click reports only the path and the problem. Neither message suggests what to do next. The problem text itself comes from the save code, and I am reworking that side so it names the cause in the interface's language: not allowed to write there, folder missing, disk full. The usual fix for any of those is another folder or another name, so the advice belongs in the window's messages, not in each cause.

For the scene message I join the advice to the existing sentence with a Greek semicolon, so it reads as one thought. For the picture message I add it as a separate sentence after the reason. The arguments passed to arg stay the same, so %1 and %2 still get the native path and the problem. The translation sources change, so the translation files probably need updating. The existing test only checks that the message contains "δεν αποθηκεύτηκε", and that still holds.